When a fit's state is unknown, the description tucks the reason at the very end, after details like the highest address and memory size. A reader wants to know first why no verdict is possible. Separately, the memory-size sentence reads awkwardly ("The flash of X holds N"). It should read naturally, e.g. "The X has N of flash."

Today `description` builds its lines in a fixed order: the usage line, the highest address if `fit.end > 0`, then either the reserved-space sentence or the memory-size sentence, and finally a switch on `fit.state`. For `State::Unknown`, that switch appends `fit.reason`, so the explanation lands last, behind facts that matter less when there is no verdict. I want the reason right after the usage line. I'll append it there, guarded by `fit.state == State::Unknown`, and leave the Unknown case in the switch as a bare `break`. Moving the whole switch earlier would instead push "It fits." ahead of the numbers it rests on, which is wrong for the other states.

I'm also rewording the memory-size sentence to "%1 has %2 of %3". It uses "The part" when `partName` is empty and "The " plus the name otherwise. Tests should pin the Unknown ordering, meaning the reason comes directly after usage or first when usage is empty. They should also pin the new sentence with and without a part name. Existing expected strings that contain "holds" probably need updating.